The program's window icon is currently painted by hand in code at only a few small sizes, up to 64 pixels. Desktops that ask for large icons, such as 256 pixels for task switchers or high-DPI displays, get a scaled-up, blurry image. It also means the artwork lives in C++ drawing calls and not in editable image files. The icon should look the same as before (a section with its stress block and bars), be available in every size a desktop typically requests including 256, and come from the program's own resources.

Right now ProgramIcon() loops over 16, 24, 32, 48 and 64. For each size it fills a transparent QPixmap, scales a QPainter from a 256-unit design, and draws a rounded background, a bordered rectangle with a darker top band, a dashed axis line, a blue bar and a red bar. Anything above 64 pixels gets only the 64-pixel pixmap from QIcon, never a larger one, which is why large requests look soft. Adding 128 and 256 to the loop would fix the sharpness, but it keeps the artwork buried in painter calls that nobody can edit with ordinary tools. Thin strokes at 16 pixels also come out however the antialiaser happens to render them.

I'd rather ship prepared PNGs in the Qt resource system and call addFile for each size, passing the explicit QSize so QIcon can choose an image without loading every file. The list becomes 16, 24, 32, 48, 64, 128 and 256. That lets me drop the QPainter and QPixmap includes. The header comment that says the icon is "drawn in code" has to change so it points at the icon files under ui/icons. The PNG files themselves and a .qrc entry listing them under :/icons with the kordal-N.png names still need to be added, and the build has to compile that resource into both the program and the test binary. If a path is wrong, addFile fails without any error and the icon comes out empty.

The test should catch that failure. For 16, 32, 48 and 256, the main form's windowIcon().pixmap(size, size) should have exactly that size. An empty icon gives a null pixmap, so the check would fail if the resources were not linked.